The import-table test reads the installer next to it as a 32-bit PE. When the tests are built and run for x86_64, that installer is a 64-bit image, and the header is read at the wrong layout. The test should check imports correctly whichever architecture it is built for.

Today the test casts the NT headers at `e_lfanew` to `IMAGE_NT_HEADERS32`, then reads `OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]`. In a PE32+ image the optional header is laid out differently, and the data directories start 16 bytes later. The 32-bit view therefore picks up the LoaderFlags and NumberOfRvaAndSizes fields instead of the import directory entry. The `VirtualAddress` check and the later walk of the import table then run on bad data in the x86_64 build.

The installer beside the test is built for the same architecture as the test. So I use the unsuffixed `IMAGE_NT_HEADERS`, which the Windows headers map to the 32- or 64-bit layout to match the build. Branching on the optional-header magic at runtime would also work, but it adds code for a case that cannot arise. I'll leave a comment saying why the native type is enough.

The manifest test elsewhere has the same 32-bit assumption in its `processorArchitecture` check and also needs to handle both architectures. The test still has to reject any DLL outside the known system list in either build.